When a server checks a client's login and refuses it, nothing says why or who tried. Wrong passwords, unknown names, malformed input, a user who must change its password first, and a client refused for failing too often all look the same, and they leave no trace. An operator needs each refused login in the system log with its reason, user name and client, and also in the server's own log at a matching level. Passwords must never appear there. Repeated guessing from one client should be held off according to the settings in the `[AUTH]` section.

Today the library records administration done through a server, such as added users, in the system log under authpriv. An existing test checks that, and also checks that no password leaks into those records. A login check, though, only returns a result. A server that refuses a client cannot tell its operator whether this was guessing, a misbehaving client or a user who must change its password. The header now defines vyr_auth_check_client_login. It takes an opaque client key and reports the reason through *refusal, one of the VYR_AUTH_REFUSAL_* codes. It also counts failures per client against LOGIN_FAILURE_LIMIT, so auditing and holding off guessing belong together.

I want one record per refusal, with no extra record for a plain success. Each record carries an event name, a reason word, the user name and the client key. The same line goes to syslog and to the callback the server registers with vyr_auth_set_log_with_level. The level is warning for every refusal and notice for a right password that must be changed first. That distinction is a user doing what they were asked, not an attack. The library must not call openlog, so records appear under the process's own name. In the test that name is AuditTrailTest.

The test has to pin down every reason word except busy and locked, which are hard to provoke deterministically here. I set LOGIN_FAILURE_LIMIT=2 so the lockout comes quickly. Two wrong attempts come from one ApplicationUri-style key. One uses the real user carl and one uses an unknown name holding a newline. Both must report unknown_or_wrong_password, so the reason never reveals whether the name exists. Carl's right password from that same client must then be refused as client_locked_out, because no password is checked once the limit is reached. From another client, a password with a trailing NUL byte is malformed. The right password from that client succeeds and must leave no record. Mia, created with VYR_AUTH_USER_MUST_CHANGE_PASSWORD, gives the one notice.

Quoting is the edge case I care most about. Both user name and client key come from the network. The client key contains double quotes and the name contains a newline. The records must show them escaped, as \" and \x0A, inside quotes, so one attempt cannot forge a second line or a second field. Names and passwords are passed with explicit lengths. The NUL case therefore reaches the library as real input rather than being cut short by the caller.

The store-opening and checks run in a child process inside a mount namespace, which is why the test needs root and rsyslogd. The child points the log socket at a private rsyslog instance, which writes records.log. The log callback must be a plain function pointer, so it cannot capture anything. It appends to a static string, and the child writes that string to a file afterwards. Before closing the store the child clears the callback with vyr_auth_set_log(nullptr, nullptr). The first two syslog records come from the two vyr_auth_add_user calls, so the login records start at index two. The own log must match exactly, with level numbers 4 and 5 in front of each line. A search across both logs must not find any password used.

Alongside this, the configuration parser has to accept and range-check the new LOGIN_* settings, and the store has to reconfigure its guard when the configuration file changes. Comparing the settings must then include the guard, so that changing only a login setting is not taken for no change.